Today, attaching a window object to a system control such as a tree view, list view, toolbar or button takes two steps: create the child window by hand, then attach the object to it. If the attach fails, the bare window is left behind. Owners of such controls want a single call that creates the control, attaches the object, and cleans up on failure.

Today the window class has Create, which registers our own class and passes this through the creation parameters so the object is attached from the start. There is also Subclass, which attaches the object to a window that already exists. A system control cannot take our creation parameter, so callers must call CreateWindowExA themselves and then call Subclass. Every caller ends up repeating the size-from-RECT arithmetic, the cast of the id to HMENU, and the module handle. They also have to remember to destroy the window if Subclass refuses, for example when another object already owns that handle.

I'll add a CreateControl that takes the class name, styles, a RECT, the parent and a UINT id. It creates the window with an empty title and passes nullptr as the creation parameter, then calls Subclass. If Subclass fails, it destroys the window and returns false, so no orphan window is left. Reusing Subclass, rather than a new attach path, keeps the existing rules in force: one object per window, and messages go to WndProc before the control's own procedure. A test should create a BUTTON under a parent window and check that FromHandle returns the object. It should then send BM_CLICK and check that the click count is 1, which shows that notifications are reflected back to the control's object. The header needs the matching declaration and a comment.